The score list export writes every cell bare, so it does not match the CSV a spreadsheet program like LibreOffice saves. Names or other text with commas or leading digits can split or be read wrongly when the file is reopened. The export should quote the header and text cells, leave the scores bare as numbers, and leave empty cells empty.

Right now WriteListCsv walks the visible columns of the ScoreList table, skipping column 0 and any hidden column. It joins the header texts and each row's cell texts with commas, with no quoting at all. The comment claims this is how a spreadsheet program saves the list, but LibreOffice's output quotes text. A text cell that contains a comma would break the row. Text that looks numeric, such as an ID with leading zeros, would also be reinterpreted.

I'll add a small local lambda that wraps text in double quotes and use it for every header. For body cells, an empty cell stays empty and the score column, CCheckScore::kScoreColumn, stays bare so it reads back as a number. Everything else gets quoted. A lambda keeps this local and avoids a shared helper.

The lambda doesn't double embedded quote characters. That probably needs a look, depending on whether names can contain them. A test should check the quoted headers, a bare score, an empty cell with nothing between the commas, and a quoted text cell.